Two hosted-program tests, one on Qt/X11 and one on Win32 under Wine, each check that the report's text box shows up on screen as white with dark text drawn in it. Each does this with its own hand-written pixel count and its own idea of what counts as "white" and "dark". The counts and failure messages have drifted apart. I want both tests to make the same check in the same way and to report failures the same way, naming the screenshot involved.

Today the X11 test grabs the root window inside `waitFor`. It walks a rectangle inset from the report window's geometry and counts pixels whose channels are all at least 0xF0 as white and all below 0x60 as dark. It passes when white is more than half of all pixels and dark is over 500. The Win32 test walks a fixed area inset from the text control's client rect. There white means exactly 0xFFFFFF, and dark needs a non-negative value, which is probably how `screen.at` signals an unreadable pixel. Its dark threshold is over 300. The two definitions of white differ, and neither test can share a fix with the other. I plan a shared support header. It counts a box through a pixel-reader callback and takes exclusive right and bottom bounds, as the old loops did. A predicate covers the polling in `waitFor`, and an expectation helper reports failures with a name.

The callback keeps each side's pixel source unchanged. On Qt I mask `screen.pixel` to 24 bits as a long, so it matches the Win32 encoding. The minimum dark count I pass becomes 501 and 301, on the reading that the helper checks "at least". That keeps the old strict "> 500" and "> 300" meaning, but I still need to confirm it. The tests should still fail when the box is not mostly white or when too few dark pixels appear. The Win32 failure should now name "win32-wine-report-window.png".